On the desktop, every kit window opens as a bare window with no menu bar. The application's main menu cannot be reached there, including its "View" entries that open the stand-alone screens and its "File → Quit". Each real desktop window should carry the application's menu bar and still show the display name as its title. Choosing Quit should end the program the same way closing the window does: the scene ends, the defaults are written and the program exits cleanly. Without this, desktop users have no menu-driven way to reach those screens or to quit.

Today the shell keeps one WindowWidget per visible kit window in `widgets_`, and each widget is itself the top-level Qt window. `makeWidget` builds it at the window's fixed pixel size and sets its title to `info_.displayName`. `attachWindows` shows or hides the widget directly, the colour presenter and `handleInstanceRequest` use the first widget, and `shutDown` clears the list. Nothing puts `Application::shared().mainMenu()` on screen, and nothing answers the application's quit request. That leaves the menu model unused on the desktop.

The widget has to stay the content, because it carries the fixed-size rendering, the input target and `showsWindow`. So I mean to wrap it in a new top-level WindowFrame, which owns the widget and builds a menu bar from `mainMenu()`. I could bolt a QMenuBar onto the widget itself, but that puts chrome inside a surface whose size is pinned to the scene's size. A frame holding the widget keeps the content untouched and gives the menu a natural place to live. The shell then stores `frames_` instead of `widgets_`. `widgets()` and `widgetFor` keep their meaning by reaching through `frame->content()`, and a new `frames()` accessor exposes the real windows. The title moves to the frame, because that is now the top-level window. In `attachWindows`, visibility toggling must go to the top-level, `widget->QWidget::window()`, not to the content. Hiding only the child would leave an empty frame on screen. The cleanup still keys on `content().window()` being null.

Quit needs care. The existing path that works end-to-end is closing the last window: Qt's event loop ends, and the shell's shutdown then ends the scene and writes the defaults. So the quit handler, set in `launch` before `Application::shared().launch`, should just close every frame rather than call exit or tear down on its own. The menu action runs from inside Qt's dispatch of the QAction, so closing windows and ending the loop right there is risky. I defer it with `QTimer::singleShot(0, ...)`, so the action returns first. The loop runs over `frames_` and calls `close()` on each. Since `close()` does not delete the frame, the vector probably stays stable during the loop, though I should confirm that close events do not reenter `attachWindows`.

The handler captures `this`. Whether it can outlive the shell and needs clearing in `shutDown`, the way the colour presenter is cleared, still needs a look. The same goes for whether a quit can fire after `frames_` is cleared, in which case the loop simply does nothing.

Everything else that touched the first widget switches to `frames_.front()->content()`. That covers the colour dialog parent and `raiseToFront` for later launches. `checkReady` tests `frames_.empty()`. The header needs the forward declaration, the new member type and the `closeWindows`/`makeFrame` declarations, and its class comment should mention the menu bar and what Quit does. WindowFrame itself is a separate new file.

For tests, the window-title check now has to read the top-level's title. The close-quits test should become a helper taking the way of ending the program. One case closes `widget.QWidget::window()`. Another triggers the "Quit" entry found by walking the frame's `menuBar()` to the "File" menu. Both must show the loop ending, the scene reaching `sceneDidDisconnect`, the defaults written despite the earlier failure, and no leaked threads. On the app side, a test should confirm the main menu holds "View" with its screen entries and ends "File" with "Quit", and that choosing Quit calls the quit handler exactly once.